Renaming a macro stores names that look wrong. When a long name is cut to fit the record, a trailing space can stay at the end. Tabs, line breaks and spaces around the name are kept too. The name box also keeps showing the raw text, not the name that was saved. Saved names should be clean and match what the editor shows.

Today `RenameMacro` accepts the typed text and cuts it to what the name record holds. It refuses a name that matches another ignoring case, and refuses a blank one. A long name such as "A name far longer than the record holds" is saved as "A name far longer than ", with the space the cut exposed. Control characters like tab and newline pass straight into the store. Afterwards the list item gets the kept name, but the edit box still shows whatever the user typed.

I want to clean the name after cutting, not before. Cleaning first would still let the cut end on a space. Cleaning means dropping control characters outright, so " Tab\tbed\n" becomes "Tabbed", and trimming spaces at both ends. The blank check and the duplicate check should probably run on the cleaned result too, so a name made only of spaces is still refused. Once the name is saved, I set `m_nameEdit` to the cleaned text with `SetControlText`, so the box, the list and the store agree.

In the test, the long-name row should now expect the kept name without the trailing space. A new row should cover a tab, a newline and a leading space. The reread store should end up holding "Tabbed".